When a day's memo exists in the file only as a stored record, asking the calendar document for that day's editable memo hands back a new, empty memo that takes the day's place. The day's saved text is then lost on edit and save. Getting an editable memo must start from the saved text when there is one, and give an empty memo only for a day that has none.

Today GetOrCreateCalendarItem checks the month slot for a memo that is already made. If it finds none, it goes straight to AddCalendarItem with a fresh TCalendarItem. It never asks whether the day still has only a record. GetCalendarItem, the read path, already falls back to MakeMemoFromRecord, so reading shows the text while editing discards it. That mismatch is the bug. The fix is to make the create path follow the same order as the read path: first the made memo, then the memo made from the record, and only then a new empty one. MakeMemoFromRecord probably returns null when there is no record, which is what lets the empty-memo fallback still work. That is worth a quick check.

Both methods now need the same slot lookup, and GetCalendarItem spells it out differently (Ymd with the year/month overload of MonthSlot, and as_const). So I am factoring it into one private const helper, MadeMemo, declared next to MakeMemoFromRecord in the header. Both paths keep their IsInCalendarSpan check before calling it. Tests should cover several cases. A day with only a record should come back from GetOrCreateCalendarItem carrying the record's text. A second call should return the same item. A day with nothing should still get an empty memo. A date outside the span should still give null. GetCalendarItem's results should stay unchanged.